The formula test executable's main runs each test object separately through its own qExec call and adds up the failure counts it returns. Each object re-parses the command line, so one test function cannot be selected across the executable, and the summed return value is a poor exit status. I want all of the executable's test classes run together as one suite with one result. The differential corpus tests also need to leave this main.

Today main builds a QCoreApplication and then calls runFormulaTests, runTypedEntryTests, runStatementTests and runDifferentialTests. Each of them constructs its QObject and hands argc/argv to QTest::qExec. The returned counts are summed into the exit code. The shared header declares those four runners plus describe(), and describe() is defined in this file even though other test files use it. My plan is to have each file return a testing::TestClass built by testing::testClass<T>() from a common tests header, and let testing::runTestClasses own the argument handling and the combined result. Keeping the int runners and only fixing the sum would leave each class parsing the arguments on its own. The differential tests drop out of this list. They probably become a separate executable now that the corpus loader reports per-line problems and exceptions scoped by fill and path. That executable still needs a look.

describe() moves into a value_description header so that more than one executable can share it. Its definition here has to go to avoid duplicate symbols. Its output must stay the same: 15 significant digits, a quoted string, TRUE/FALSE, the error text, or "(blank)". A test should confirm that a failing case in any of the three classes still makes the process exit nonzero. It should also check that a function name given on the command line still selects that function.